The upgrade download opens whatever file arrives. Nothing checks that the installer matches what the upgrade service announced. An https address may be redirected to plain http. The saved file's name is cut from the raw address, so a query string ends up in it, and odd or dot-leading names get through. The service can now send the installer's SHA-256 with the address. A download that does not match it should fail and never be opened. An https download should stay on https. Only plain file names should be accepted. Tests should also be able to trust their own certificate authority.

Today `DownloadFileName` takes everything after the last "/" of the address, query and all, so "setup.exe?x=1" becomes the file name. It rejects only "", "." and "..". `SetCommon` allows redirects to "http,https" for every address, and it sets no certificate options of its own. In `HttpDownload::Run`, a completed fetch into the ".part" file is renamed to the target straight away, and nothing compares the bytes with anything. Now that `UpgradeReply` carries a `sha256`, the downloader needs to act on it, and the names it writes need to be tighter.

For the name, I'll reuse `DownloadRequestUrl`, which already strips the query and fragment, and take the last path segment of that. I'll accept only letters, digits, ".", "_", "-", "+" and "~", and no leading dot. A "%"-escape, an empty segment or a hidden-file name then gives "". The caller treats that as "no usable name". I'd rather refuse an unusual name than try to clean it up, because the upgrade controller can hand such offers to the browser instead.

For the digest, the project already links FFmpeg's libavutil, and `av_sha` does SHA-256. So `FileSha256` can read the file in 64 KiB blocks without adding a crypto library. It returns 64 lower-case hex digits, or "" when the file can't be opened, a read error occurs or the context can't be allocated. A "" result never equals a real digest, so an unreadable file counts as a mismatch. The context is freed with `av_free` through a `unique_ptr`, and the file is closed with the existing `FileCloser`.

In `Run`, the check runs only when the fetch reports `kComplete` and `limits_.sha256` is non-empty. The check comes before the rename. I'll lower-case the wanted value first, so an upper-case sum from elsewhere still compares. On a mismatch I'll set `kFailed` with a reason that names both digests, which helps in the log. I think the failure path already discards the ".part" file, which the header comment promises, but that still needs a look. An empty `sha256` keeps the current behaviour, so other uses of `HttpDownload` are unaffected.

In `SetCommon`, an address that starts with "https://" will allow only https redirects. Plain http addresses keep "http,https". I'll set `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` explicitly rather than rely on defaults. A new `caFile` in `DownloadLimits` sets `CURLOPT_CAINFO` when it is given. That lets tests run a local https server with their own authority. The header needs the new fields and the new `DownloadFileName` comment. `DownloadDialog` has to pass the sum through. The controller should use the dialog only for https addresses with a sum and a plain name, and otherwise open the browser.

Tests should pin down several things. `DownloadFileName` drops the query and fragment, refuses escapes and leading dots, and keeps a name like "tunewell.deb". `FileSha256` should agree with a reference `Sha256Of` helper in the test utilities and return "" for a missing file. A matching sum completes and renames the file. An upper-case sum still matches. A wrong sum fails with the reason and leaves no target file. If feasible, an https download redirected to http should fail rather than follow the redirect.